Searching and replacing inside an xqString (Find, FindLast, ReplaceAll) should stay correct and take time proportional to the text, whatever the text and pattern hold. Today a long text can keep one of these calls busy without ever noticing a pending quit, so the program does not end promptly when asked. I want the searches and replacement to answer exactly as the plain definitions do for every input, including patterns with repeated prefixes and matches that sit across internal chunk boundaries. I also want long searches and replacements to end the process with exit code 0 as soon as a quit is pending.

As far as I can tell, xqString's Find, FindLast and ReplaceAll walk the text without ever checking for a pending quit. If the search is the simple try-every-start kind, which I still need to confirm, it can also cost text length times pattern length on inputs such as a run of 'a's searched for many 'a's followed by a 'b'. So a script working on a megabyte-sized text, or a pathological pattern, either holds a quit up or spends far longer than it should.

In the string code I plan one search routine that Find, FindLast and ReplaceAll all share. It uses Knuth-Morris-Pratt borders, so after a mismatch a partial match resumes in the right place and the whole search stays linear. While nothing is matched, memchr (memrchr when going backwards) jumps ahead to the next copy of the pattern's first character. That jump is capped at a block of 65,536 bytes, and the routine looks for a pending quit between blocks. Sprinkling quit checks into the existing loops would be smaller, but it would leave the worst-case cost quadratic. Tying the check to the block size also means no stretch of text, matched or skipped, goes longer than a block without a look. This follows the same pattern of periodic EndIfQuitPending calls that the table and vector code are getting.

The block boundary is where the new routine is most likely to go wrong. A match may start just before a boundary, end just after it, or begin right at it. Going backwards, a match must end at or before the limit, and the memrchr window must never reach below the start of the text. Find with a start position at or past the end, or below zero, must return -1, and an empty pattern also returns -1. ReplaceAll must not re-scan its own output, and it must resume just after each occurrence, so overlapping matches such as "aa" in "aaa" get replaced only once.

For the test I compare against reference functions built on std::string. ReferenceFind wraps find and returns -1 for the edge cases above. FindLast is checked against rfind. ReferenceReplace replaces left to right with no overlap. The test runs every text up to 8 characters over "ab" against every pattern of length 1 to 4, which covers borders of every shape. Each case checks starts 0, 1 and half the length. It then builds 140,000-byte texts of 'a' with "abba" placed at 65533, 65535, 65536 and 131071, so matches straddle or begin at a block edge. These are searched with short patterns and with 70,000 'a's followed by 'b', which is the input that would expose a quadratic search.

For quit handling, each of four operations runs in a child process on 1<<20 'a's: ReplaceAll("a", "bc"), Find("b"), FindLast("b") and Find("aab"). With a quit pending, the child must exit with 0 and print nothing, which proves the work stopped partway rather than returning. Without a pending quit, the same work must print "returned". I expect the shared child-run helper in support/ChildRun.h to provide both runners; the vector tests use it the same way.

The test file now includes functional, vector and that helper header. TextOf is presumably already defined earlier in the file. I still need to check that memrchr is available on every platform the project builds for.